The alarms page is always in English, whatever the user's language. The New, Edit, Delete and Test buttons, the matching context-menu items, the delete confirmation and the caption of a test alarm window all use fixed English text. The Frequency column shows the raw stored type names such as "Daily" or "Weekly". These strings should follow the installed translation like the rest of the application. The stored frequency names must stay as they are, because sorting and saved data rely on them. A name that is not a known type should still appear as it is.

Every caption on this page is built with QStringLiteral, so no translation can reach it. That covers the four buttons made in EnsureControls, the four context-menu actions, the title and text of the delete question, and the "Alarm message" caption that bTestClick puts on the alarm window. The delete question is also built by joining pieces: "Delete Alarm \"", then the caption, then "\" ?". A translator cannot reorder pieces joined that way. The Frequency column shows whatever text sits in the model, and that text is the stored type name.

The plain strings are easy to fix. TAlarmsPage is a QObject class, so tr() gives them the class context. I'll rewrite the delete question as tr("Delete Alarm \"%1\" ?").arg(caption), so the alarm name goes into a placeholder the translator can move. When I join the Edit, New and Test makeItem calls onto single lines, the shortcuts and slots stay exactly as they are. The other windows are getting the same treatment in parallel: the alarm window's captions and the clock's "missed alarm" and "Alarm %1" texts. The page and the window should end up agreeing on "Alarm message".

The Frequency column needs more care. FrequencyRank looks the text up in kTypes to sort the column, and the same names are compared elsewhere and written to the file. If I put translated text into the model, the sort would break: a translated name gets no rank and falls to kTypes.size(). It would also make the stored data depend on the UI language. So the model keeps the stored names and I translate only at display time. The item delegate already overrides initStyleOption for the alarm column. For ColumnFrequency it can replace option->text with a translated caption, and the rest of the method runs as before.

For the translated caption I'll add a small helper that holds the known names, each marked with QT_TRANSLATE_NOOP under the "qv::TAlarmsPage" context. That context matches what tr() uses for this namespaced class, so lupdate extracts the names and TAlarmsPage::tr finds them at run time. Each marked string must match the stored type name exactly, because the helper compares the display text against it with QLatin1String. It then returns the translation for a match, and the text unchanged for anything unknown. An alarm file with an odd or future type name therefore still shows something readable instead of a blank cell. Before relying on it, I should check that this list matches kTypes entry for entry, since the two now hold the same names in two places.

The delegate change affects only what is painted. Code that reads the item text, such as sorting, the delete caption lookup or anything using Model()->item(...)->text(), still sees the stored names. The caption passed to the delete question comes from ColumnAlarm, not the frequency column, so it is unaffected. Whether other views of this model need the same mapping still needs a look.

A test should install a translator with entries for the page context. It should then check four things. The buttons and menu actions show the translated text. A Frequency cell's style option carries the translated caption while the model item's text stays the stored name. Sorting by frequency gives the same order as without the translator. An unknown type name comes through unchanged. A second check should confirm that the delete question puts the alarm caption where the translated pattern's %1 stands.